The phonebook window tests each carry their own copy of the fixture setup. Every test opens the window singleton and then tears down the wizard, the window instance and the open flag. I want that lifecycle defined in one shared place, so that the tests cannot drift apart and new window tests are cheap to write.

The test class PhoneWindowTransfer derives from BookLink. It defines its own TearDown, which clears the wizard with link.setWizard({}), calls frmPhone::Release(), resets mirla::phonebook::PhoneOpen to 0 and then chains to BookLink::TearDown. It also has an openWindow helper that takes frmPhone::Instance() and calls ShowWindow. Other phonebook window tests probably repeat this same teardown, and if one of them forgets to release the singleton or reset PhoneOpen, the leftover state leaks into the next test.

I'll move the teardown and openWindow into a shared fixture, PhoneWindowLink, in a header named phonewindowfixture.h. That header takes over the frmbericht.h, frmphone.h and bookfixture.h includes. This file then derives from PhoneWindowLink and keeps only its own trigger helper. I prefer a base class to a free helper function because gtest's TearDown order has to stay exactly the same: window state is reset first, then the BookLink teardown runs. The other window tests need a look so they can switch to the shared fixture too. Each test's behaviour should stay the same.